In the task screen, double-clicking a row in the table view does nothing; it should switch to the record view for that task. Today, after moving to the table with the "Ficha" action, there is no quick way back to the chosen task's details. A double click on a grid row should show that task's record.

The task form has a page control, pc. The record view is at index 0, and FichaClick on the main window switches it to index 1, the table page with DBGrid1. Nothing probably handles the grid's doubleClicked signal, so a double click leaves the table page showing. The fix is to connect DBGrid1's doubleClicked to a handler on the form that sets pc back to the record page. The dataset cursor already follows the grid, so the record fields will show the current row. I prefer connecting the signal over routing it through the main window's Ficha toggle, because the grid belongs to this form and the action should not depend on the toggle's state.

The test needs DBGrid.h and QTabWidget. It should call FichaClick and check that pc is on index 1. Then it moves to record 3, emits doubleClicked, and checks that the index is back to 0. It also checks that dbeAssunto shows "Documento apagado", which confirms the record view shows the selected task. The label checks after that stay as they are.